Running `render --builtin <category> --index <n>` with `n` equal to the number of pictures in that category is not reported the way a far-off index like 9999 is. It should exit with status 2 and say "out of range", and write no output file.

The builtin-library test already checks that `--index 9999` for EscParams exits with 2, mentions "out of range", and leaves b.png unwritten. The boundary case, one past the last picture, is probably not handled the same way. Most likely the bound check in the renderer compares with `>` instead of `>=`, so the index slips through and then fails as a missing picture. I still need to look at the lookup code to confirm this and tighten it there.

For the test, I don't want to hardcode how many Halley pictures exist. I'll count the lines of the `builtins` listing that start with "Halley\t", using `std::count_if`, which needs `<algorithm>`. I'll then pass that count as the index. The test should pin down the exit code 2, the "out of range" text in stderr, and that b.png still does not exist afterwards.